The scene progress functions, stage setup among them, report their outcome as bare integers such as 0 and 1, and each caller has to know what those numbers mean. I want the results named so callers and benchmarks read clearly and cannot drift out of sync with the callee.

Today SETSG_progress returns 0 while the stage is still being set up. That covers state 0 after loading the map and tune, and state 1 while SETSG_move_count is still running. It returns 1 once the player is placed and game_mode is set to MODE_NEXT_STAGE. SETSG_frame compares against 1, and the play-frame benchmark spins while the result equals 0. Nothing ties these literals together, and the other scenes (title, play, game over) have the same problem with their own numbers. Titles even use -1 as their "still going" value.

I'll give each scene's results their own names, here SETSG_COUNTS and SETSG_DONE, and keep the underlying values so behaviour does not change. A single shared enum would blur the different meanings each scene needs. The default branch still calls fatal_error. The benchmark's loop condition has to use the new name. A test should check that setup reports "counting" until the move count finishes and then reports "done" exactly once, with st_event_state back at 0.